The benchmark program decodes files with its own copy of the byte-order-mark rules, so it and the real file reader could disagree on which files are UTF-16 or UTF-8. The mark rules should exist in one place and be usable on bytes already in memory. The detection test should confirm the stream reader and the in-memory check agree.

Today DetectTextEncoding reads two bytes from the stream to look for FF FE or FE FF. If neither matches it steps back and reads three bytes for EF BB BF. The benchmark's DecodeFile checks the same bytes by hand on a std::string. I want one pure function that takes a string_view and returns the encoding together with the mark's length. DetectTextEncoding then reads up to three bytes, or none if fewer than two are left, asks that function, and moves back by n minus the mark length. The benchmark calls the same function.

This test already holds the byte strings, so for each case I also sniff them directly. The encoding must equal the expected encoding, and the length must equal the stream position DetectTextEncoding leaves. That ties both paths together. The cases to keep are FF FE 00 00 still counting as UTF-16 LE, short inputs, and no mark at all.